At start the program opens and reads the practice history database before the window is usable, even when no practice is shown. Reading it should wait until the start is over, or until something needs it sooner. Practice rounds must still be aimed by past answers.

Today setHistory() stores the history and, if no round has begun (m_current is 0 and nothing is answered), redraws the round at once with newRound(), which reads what the history knows. Once the history is only read on demand, calling newRound() from setHistory() would force the read during start and undo the deferral. So when the history is still pending I skip that redraw. I connect to its opened signal instead, and redraw an unstarted round once the read is done. On a history that is replaced, I disconnect the old one's opened signal first, so a stale history cannot redraw the round.

A panel shown at start still needs an aimed round, so showEvent() calls ensureOpen() before showQuestion(). That read emits opened and redraws the round if none has begun. An unopened history should not be drawn from, and this avoids it. A test should pin that a pending history is not read by setHistory(), and that showing the panel or the end of the start redraws an unbegun round, but not one already answered.